When a scene's first edge has link text that interpolates to nothing, entering that edge dereferences a missing current link and crashes. Such an edge should start no traversal, and the scene should still open with its current views falling back to the start node's id.

In enterFirstEdge, after scene.startTraversal(*link, backward) returns true, the code takes a reference to scene.currentLink()->scope() and reads "from" and "to" from it. startTraversal can apparently succeed while leaving no current link, probably when the link text interpolates to an empty string. In that case currentLink() returns null and the dereference crashes. The later setCurrentViews call already falls back to start->id() whenever from or to is null, so the fix is small. I keep the LinkTraversal pointer, and when it is null I leave from and to null. The views then default to the start node for both ends.

I could instead make startTraversal return false for empty text. Its other callers may depend on that return value, though, so it still needs a look and I leave it alone. A comment records the empty-interpolation case. A test should build a first edge whose link interpolates to empty and check that there is no crash and that both current views equal the start id.